The start-date shift in minutes is read from its raw setting text in several places, each in its own way. A hand-edited value that is not a number, or is out of range, either raises or is handled differently depending on the caller. Every reader of whole-number settings should follow one rule, so that a bad value gives the same result everywhere.

In SubmitCalcRequest I currently parse STARTDATE_SHIFT_MINUTE with VbConvert::parseDouble and narrow it with toInt16. A non-numeric text throws. The try block is commented as leaving the persisted last run standing on failure, so a typo in the file quietly aborts the calculation request. The import path reads the same key through its own wholeSetting helper and narrows to 32 bits, so the two callers can already disagree on a value that fits one width and not the other. I am moving this whole-number read onto the shared NumberSetting::Read, which the import, service, recovery and connection code also now use. I widen shift to qint32 to match what that reader returns and what ProcessFacility uses.

I am not keeping a local try/catch or a local fallback. The point is one rule per key, and the reader probably logs what it cannot use. A test should give the shift key a text that is not a number, and also a value too large for 16 bits. It should check that both paths come up with the same shift, and that a zero shift still leaves the start date unchanged.